The Gram-matrix helpers and the float64-summed mean of float32 values live in the ALS code, though they are general dense numerics. Other factor models that need F^T F, a weighted Gram matrix, or the global mean rating must either depend on the ALS headers or write their own copies. These routines should be shared numerical kernels, next to the symmetric rank-k update they are built on. Results must stay the same, including the guarantee that Gram results do not depend on the number of threads.

Today the ALS header declares gram_matrix, weighted_gram_matrix and als_global_mean, and the ALS solver source holds the blocked gram_of helper and its block-size constant kGramBlock of 2048. gram_of splits the rows into fixed blocks and runs syrk_lower_add per block on the pool. The weighted variant scales a per-block copy of the rows by sqrt(weight). It then adds the block partials in block order, element by element, over the lower triangle, and mirrors that into the upper triangle. Nothing in this is specific to ALS. It only needs syrk_lower_add and the pool, so it belongs with the dense kernels, and any other model can call it without pulling in ALS.

I will move gram_of, kGramBlock and the two public wrappers, with their size check and fmt-formatted failure message, into the dense-kernel source. That file now needs fmt and pool.hpp, which the ALS solver file no longer needs for fmt. The declarations go into the kernels header next to syrk_lower_add. The mean is renamed mean_f32, because "als_" no longer fits a shared kernel. Its header comment still calls it the global mean rating of the factor models. Every caller of als_global_mean, and the place that defines its body, has to be updated. I still need to check where that body lives now and move it next to the other kernels. I keep the algorithm exactly as it is, with no change to block size or summation order, so results stay bit-identical.

Edge cases to keep: zero rows or zero factors return a zeroed matrix, a mismatched F size fails, and an empty mean returns 0. Tests should pin Gram results that are identical across thread counts, with more than 2048 rows so that there are several blocks. They should also pin the weighted result against an explicit sum, and mean_f32 on empty and non-empty input.